The file operations controller still refers to its progress window by the opaque numbered name TForm26. The rest of the program is moving from numbered form names to descriptive window names. This header should follow suit so that readers can tell what the window is.

This header forward-declares TForm26 and uses it in two places. One is progressWindow(), which returns it and makes the window on first use. The other is the m_progress member, a QPointer. Nothing else here depends on the name, so the work is a plain rename of the type. The main window, the show window and the favourites window are going through the same rename to MainWindow, ShowWindow and FavoritesWindow. Using ProgressWindow fits that pattern. The window's behaviour stays as it is.

The forward declaration has to change as well, or the QPointer and return types would name an undeclared class. The implementation of progressWindow() and every caller that names TForm26 still need a look. So does the progress window's own header, and the build file if the file names change. Code that uses qobject_cast or Q_OBJECT on the class goes with it. A build is the real test. Beyond that, a run of a copy or move operation should still show the progress window, and it should be made only once.